In the timesheet main window, child windows misbehave inside the MDI area. When a form closes itself, through its own Close/Cancel button or a programmatic close(), its frame stays behind as an empty window and shows twice in the Window menu. Windows that are not maximized can still be resized, although they should have a fixed border. The Window menu only lists the open windows and has no Cascade, Tile or Close All commands. The Add New Project form also cannot be opened from the main window. Users need a clean window list and the usual MDI arrangement commands.

Right now showChild wraps every child widget in a QMdiSubWindow with WA_DeleteOnClose. When the user closes the frame, the widget goes with it. The reverse is not handled. If the form's own button deletes the widget, or a close() with delete-on-close does, the frame survives with nothing in it. fillWindowMenu then still iterates subWindowList(). For an empty frame it falls back to sub->windowTitle(), which is probably why the same caption shows up twice. For non-maximized children I set window flags for a title bar and close button and call show(), but the size is never pinned, so the user can still drag the border.

The cleanest fix is to tie the frame's lifetime to the widget. I connect the widget's destroyed signal to a lambda that closes sub, using sub as the context object. Because of WA_DeleteOnClose, closing the frame deletes it. I use a queued connection so the frame is not closed in the middle of the child's destruction. With sub as context, the connection also drops cleanly when the frame is the one that goes first. The other option is patching every form's Close button to close its parent subwindow instead. That spreads MDI knowledge into each form and still misses direct close() calls, so I rule it out. For the fixed border I call adjustSize() after show() and then setFixedSize(sub->size()). Sizing has to happen after show, so the frame's decorations are included.

For the Window menu I add Cascade, Tile and Close All at the top, wired straight to the QMdiArea slots. Each gets an object name so tests can find it. All three are disabled when there are no subwindows, and a separator comes before the numbered list. Their access keys are C, T and L. I need to check these against the menu bar keys and the child forms, because a new test asserts that no control shares an access key or takes one of the menu bar's keys. I also register Frm_AddNew_Project in registerChildren with its header included. That way childNames covers it, and the access-key test walks it too.

Tests should pin down the following:
- After the Company Details cancel button is clicked, subWindowList becomes empty.
- After MainForm's close(), it also becomes empty.
- A non-maximized frame has equal minimum and maximum size.
- Opening the same child twice lists it once in the Window menu.
- Close All empties the area.

These checks need QTRY because of the queued close.